The console has no way to see the raw bytes it exchanges with the switcher. When a command fails or a reply is misread, all a user can do is guess, or attach an external port sniffer, which doesn't work for network links. The console should offer a traffic monitor window, reachable from the window's menu (and a keyboard shortcut). It should list what is sent and received on the current link, with errors highlighted. It must stay usable while the modal console is open. It should cost nothing when nobody is watching, and command-line logging should be able to record traffic without opening the window.

Today ConsoleWindow builds its port controls, the tabbed pages, and a small set of window actions in buildAboutAction: a separator and the "About" item, which Windows puts on the system menu and other platforms show on the context menu. Traffic flows through connection_ and the reply dispatcher replies_, but nothing captures it. The destructor cancels the byte handover and closes the port, and Qt's parent ownership handles the rest.

The need is a view of the traffic. I'm adding a "Traffic Monitor..." QAction with Ctrl+M next to About, so it shows up on the same menu. It is triggered into a showTrafficMonitor slot. The monitor is created lazily as a child of the console, so the modal console does not block it. It is placed just right of the console's frame so it doesn't cover the window. After the first time it is only shown, raised and activated, never rebuilt. The data lives in a TrafficLog that is also created on first use, since most sessions never look at it.

The log should only be fed when someone is watching. I could leave an observer permanently attached to connection_ and replies_, but that records every byte for nothing. Instead updateTrafficObserver computes a single flag: the monitor is visible, or setTrafficRecording was turned on (for --log). It then hands either the log or nullptr to both connection_ and replies_. I connect the monitor's visibilityChanged signal to that function, so closing the window detaches the observer. When turning on while the channel is open, I also set the log's current link name from connection_, so rows start tagged correctly rather than waiting for the next connect.

Destruction order is the subtle part. The monitor holds a reference to the log, and trafficLog_ is a unique_ptr member, so it is destroyed before QObject's base destructor deletes the child widgets. The monitor would then outlive its log. So the destructor deletes trafficMonitor_ explicitly after closing the port and clears the pointer. The header needs the trafficLog accessor, setTrafficRecording, a trafficMonitor getter (nullptr until first opened), the new slot and members. The snapshot tool gets a --monitor mode that opens the monitor and grabs it beside the console.

Tests should check a few things. Triggering the trafficMonitorAction twice gives the same monitor instance. The observer is attached while the monitor is shown and detached once it is hidden, unless recording is on, and recording alone attaches it with no window. Destroying the console with the monitor open must not touch a freed log.